Two places in this source file run past the project's line-length limit: the `GetPrivateProfileSectionW` call inside `ReadSectionLines` and a comment line above `ReadPresentations`. Lines that run long are hard to read side by side and fail the formatting check. Both should be re-wrapped to fit, with behaviour and comment wording left exactly as they are.

In `ReadSectionLines`, the loop calls `GetPrivateProfileSectionW` with the wide form of the section name, the buffer, its size and the file name. It breaks out once `length + 2 < size`, since a section that does not fit comes back cut short with a length of size - 2. That statement is written on one line that is too long. In the comment above `ReadPresentations`, one line carries "and is far shorter than the reading buffer", which runs that line well past the width of the lines around it. I expect the project's formatter would flag both. The cleanest fix is probably to let the formatter decide the wrapping rather than pick break points by hand.

For the call, I break after `length =` and keep all the arguments together on the continuation line. I don't split the arguments one per line. For the comment, I re-flow the tail of the paragraph so that every line fits, which pushes "decide it." onto a line of its own. The words stay the same. Nothing in the logic changes, so existing tests of reading sections and presentations still cover it and no new test is needed. A formatting check should simply pass on the file.